Today velm-export keeps no memory of what it has published. Running the same photos again uploads them a second time, and no record says which photos failed or were never exported last time. Each export should be remembered per service and account: every photo's outcome as it happens, and every upload as a publication. That way later runs can skip photos that are already published or retry only the ones that failed. The export also needs to carry the user's rendering choices, such as leaving out location. If the record cannot be kept, the export should carry on and say so once.

Right now ExportSession is built from only the plug-in, the library and the manager. In finish it stores each outcome and tells the display through events_.finished. It has no service or account, no rendering choices and no place to persist anything. I'm giving the session a setSettings and a setLedger to call before run. The ledger is a pointer that the session doesn't own, because the ledger outlives it. In run, when the ledger is open, I start one ledger run for the settings' service and account and keep its id in run_. In finish I record the outcome before the display hears of it, so a crash right after an upload still leaves the publication on disk. The settings also go to runExportImages so rendering can respect choices like no location.

A failed record must not stop the export. That is why there is a new warning event, fired once, with ledgerWarned_ guarding it. The text of the warning should tell a published photo apart from one that was only tried. Photos that never got an outcome pass through finish as not exported, so they get recorded too. A test should check that there is one run per export, that the states map correctly, that the warning fires only once, and that a closed or absent ledger changes nothing.